The COM Port dialog forgets which serial port was confirmed last once the program restarts, so users pick their adapter from the list again every run. The port confirmed last should be remembered between runs, listed first, and marked "used last" in its description and tooltip. The next run should still start offline.

Today SerialPortsDialog looks up a port's text in descriptions_ in two places. showDescription does it for the label beside the current choice, and sync does it for every entry's tooltip. Neither knows anything about past runs. The main window passes model_.Used_COM as the search hint, and after a restart that is "Offline". I could append "(used last)" to the stored description map itself, but the map is replaced wholesale by setDescriptions. So I keep a separate usedLast_ and add one describe(port) helper that both paths call. It returns "used last" alone when the port has no description, and appends " (used last)" otherwise. Setting it clears portItems_ so the tips are rebuilt at the next sync.

The main window has to store the confirmed port in settings, skipping "Offline" so that choosing offline later does not forget it. When Used_COM is offline it hints with the stored name, then orders the found ports with that one first. A test should check all of this across two runs with kept settings: the order, the current item staying "Offline", the "used last" tip only on the remembered port, and the model still reporting "Offline".